The configuration tests read and delete a "ver" file in the program folder, which is the test program's own folder, where the build has written a real "ver". Running the tests therefore damages the files beside the program. Tests need to point the program folder at a scratch folder, and a fresh start must give the real folder back.

Today zurFileInit works out the program's folder, stores it in internal form in programDir, and zurFileProgramDir hands it out. Relative names resolve against it, so zurPathMakeAbsolute of "ver" lands beside the test executable. The config tests write "ver" there and call DeleteFileW on it in TearDown, which wipes the build's own file. Nothing can move that folder. Copying the executable elsewhere or writing the file under a different name would only avoid the problem in one place. I would rather add a narrow internal setter, _zurFileSetProgramDir, and declare it in the header as a test-only seam.

I keep the folder found at init in a second string, moduleDir. A null or empty argument then restores it. Any other argument gets a trailing '/' if it lacks one, so the stored form still ends with '/'. The setter does nothing before init and takes the file lock while it writes. zurFileExit clears moduleDir as well, and the next init sets both strings again, so a restart drops any override. The config fixture then needs a scratch program folder that it sets again after each exit and init. A test should check the path with and without the slash, null and empty, the resolution of "ver", and that exit followed by init restores the real folder.